The raw socket client used in tests cannot act as a page that reads slowly. The kernel's default receive buffer takes in so much that the server's outgoing queue never backs up. Tests of the queue's count and byte limits need a client that holds little in the kernel.

Today RawClient opens a TCP socket with the default options, connects, and waits up to waitMs. A peer that simply stops reading still has the kernel's full receive buffer taking in data, and the server's send buffer adds more. So the server's writes keep going through, and its new backlog handling can't be driven end to end: dropping the oldest button events when full, and closing a page whose queue is all replies. The in-process FrameSink with Hold covers the unit level, but I also want a real socket path.

I'll add an optional receiveBuffer argument and set SO_RCVBUF right after creating the socket, before the connect. The window is settled during the handshake, so setting it afterwards would probably have little effect. It defaults to 0, meaning the option is left alone, so existing callers are unchanged. The kernel may round or clamp the value, so the return value is not relied on. The server's own send buffer still absorbs some data, so tests should send well past that. A test should pin down that a small-buffer client that never reads is eventually closed, or loses events, and never replies.